When comparing two recordings by time, B's frame for A's moment is picked by nearest time on their shared clock, even when that nearest frame is seconds away. Then the difference picture compares frames from different moments and looks meaningful when it is not. The comparison should know how far apart the paired frames are. When B has no frame near A's moment, it should say so and show no difference, and not present a misleading one.

Today `nearestInTime` returns only B's frame index. `comparedFrameFor` clamps it to B's last frame and falls back to the same index when either side is untimed. Nothing records how far the chosen frame is from A's time. So `showComparedFrame` colours a difference whenever the frame read is undamaged, even if A starts before B's first frame or after B's last. I want the pairing to return the frame together with the time gap in microseconds, as a `TimePairing`. That is better than recomputing the distance afterwards from both time arrays and origins, which would repeat the clock arithmetic `pairInTime` already does. Untimed pairs get a gap of 0. In the viewer I'll call the pair too far apart when the gap exceeds B's median gap, using A's median gap when B has none. In that case the difference is zeroed, and the title text says there is no frame within that gap and how far away the nearest one is.

The test should pin the gap for each existing case, alongside the frame. It should be absolute and measured on the shared clock: 16667 for the tie at 1, where the earlier frame is chosen, and 16666 at 3. It should be 13333 for both cases where B starts 20 ms later, and 60000 before B's first and after B's last. The hour-apart case, measured from each first frame, should give 16666, which shows the wall-clock origins really do cancel.